When the main window opens on a large library, it lists every film before the poster wall is first painted. The window stays blank until the whole library has been listed. What I want is for the first screenful of posters to appear at once, with a status line saying that listing is still going on, and the rest of the library to follow below those posters shortly after. The end result must be the same as a normal listing: every film once, in store order, with the usual count-and-time status. That has to hold even if the user sorts, searches, filters or imports in between, or the store changes.

Today ListLibrary does everything in one pass. For the whole library, its refillLibrary lambda clears both groups, resets the filter and the searchShown_ flag, clears the detail panel and disables the back button. It then runs scanner_.ListFilms over the rows, appends every item, redraws, and records libraryFilms_ together with the store's change count and whether private films were hidden. Only then does it expand the group, select the first item and set the bar text. On a big library that blocks the first paint. Splitting the first listing lets the window show a page and come back for the rest.

I'll pull the refill out into a RefillLibrary member that returns the count, and the end-of-listing work (expand, select, bar text, overlay fade) into ShowResult. The existing paths and the new two-step one can then share them rather than copying them. ListFirstPage(pageSize) lists the first films the way ListLibrary({}, kSearch) would. It shows kListingMoreText on the bar, selects item 0 and remembers a RestOfLibrary record: the page size, the change count after the page, the private-hidden state and the page's own milliseconds. It returns true when a rest is waiting. A library that fits the page is listed whole with the normal status and leaves nothing waiting, so ListFirstPage(5) on five films returns false.

ListRestOfLibrary appends the remaining films below the page without clearing group 0, so the page and its selection stay. It sets the final "共N个结果,耗时…秒。" text and clears the waiting record, and a second call does nothing. I'd rather append than relist, because relisting would throw away the painted page. The simpler fix of delaying the whole listing until after the paint would still leave the wall empty at first.

The edge cases are where this gets subtle. If the store's change count or private-hidden state differs from what was recorded, appending a tail would be wrong: a deleted film or a newly stored one would be missed. In that case I relist the library group as a whole. An import, though, appends its film to the wall while storing it, so a relist must not leave that film twice. It rebuilds group 0 from the store. When a search is shown, the relist must touch only the library group behind it, leaving group 1 and its status intact. That is what RelistLibraryGroup is for. Any full ListLibrary that comes in between, such as a sort, has to drop the waiting rest so that nothing is appended later. A filter chooses from the whole library, so FilterLibrary has to finish the rest first, probably through FilterBase or LibraryFilms.

In the window, InitMainWindow calls ListFirstPage with a page of a few hundred. The window test expects at least 200 and fewer than 600. It then schedules ListRestOfLibrary for after the first paint, with a timer fallback in case the window is never shown. That code and the header's new members and <optional> include live in their own files.

The tests should pin down several things. The page comes first with the "more" text and selection (0,0). The rest is appended without a "clear 0", listed once, in store order. A library that fits the page is listed whole. A delete plus an add in between yields b through f with count 5. An import that appends in between is not doubled. A sort in between leaves nothing waiting. A filter in between sees all five and finishes group 0 first. A change while a search is shown keeps the search "d" with its count of 1 and relists group 0 behind it.